The profile has a keep-alive setting, but the main window never acts on it. A connection left idle is dropped by servers that close idle sessions, and the user only finds out when the next command fails or has to reconnect. While connected and idle, the window should send NOOP at the profile's interval so the session stays open.

Right now Frm_Main shows connecting and disconnecting through ShowConnectedState and ShowDisconnectedState, and no timer touches the session in between. I'll add a keepAlive_ member that is declared after session_. It takes two callbacks. The first is a predicate that allows a tick only when busy_ is zero and session_.connected(). The second is an action that sends SendNoop(session_) inside a BusyGuard, so the window counts as busy during the exchange. I ignore the NOOP's result: if the connection turns out to be lost, the next real command deals with it the way it already does. Checking busy_ keeps the NOOP from interleaving with a transfer or command in flight.

I start the timer in ShowConnectedState with settings_.profile.KeepAlive and stop it in ShowDisconnectedState. The idle interval should count from the last activity, not from the last tick, so endBusy restarts the timer whenever busy_ drops back to zero. The header needs the new include and member. The test should use a server that drops connections idle for 1.5 s, with KeepAlive=1. After waiting past that limit, a refresh should go through without a reconnect message.